Pressing Escape in the time server field while editing an entry or typing a new one sends the whole window to the tray mid-edit. Escape should only cancel the edit and clear the field then. Only an idle, empty field should let Escape reach the window.

The event filter on edtTimeServer handles key releases. The release is where the edit gets cancelled, and it only counts real releases so that auto-repeat cannot double an Enter. The Escape press is not caught there, so it propagates to the window. The window probably treats Escape as "go to tray", so the edit ends with the window hidden. I'll swallow the KeyPress for Qt::Key_Escape in the filter and leave the existing release handling to do the cancel. Swallowing the press only while editing matters. An idle field must still pass Escape on, or the user loses the tray shortcut whenever the field has focus.

"Editing" needs a definition that covers both cases. One is an in-place edit of a row, where m_editIndex is not -1. The other is a new entry being typed, where the text is non-empty. A small isEditing() helper covers both. One edge case is an in-place edit whose text has been cleared, which still counts through the index. The test should loop over three cases: editing an entry, typing a new one, and an idle field. For each it should check the tray state, that the list is unchanged, that the field is empty, and that the edit index is -1.